After a power cut mid-survey, the data file on the card can end partway through a record, sometimes with all-NUL records just before that point. When the operator picks that file again on the mapping line, it is refused as "Data file length does not fit its record length", so the survey cannot continue in that file. A file holding nothing, or only NULs, is not treated as a fresh file either. The program should continue its own damaged files after the last good record and start empty ones anew. Any file the append checks refuse, and any foreign file cut inside a record, must be left byte for byte as it was.

Today an existing file whose length is not a whole number of records is refused with the "does not fit its record length" text, whatever caused it. The mismatch table in these tests pins that down with its CutInsideARecord entry, which appends "{a    5000" to an otherwise valid file and expects the refusal and an untouched file. That is too harsh for our own files. The card tests that go with this work describe how it happens: the file system commits the size before the data is written back, so the file reaches a page edge inside a record, and the records since the last sync can read back as NULs.

The fix splits the cases. A file that holds no record at all, meaning it is empty or contains nothing but whole all-NUL records, is cut to nothing and started as a new file. It returns DATAFILE_NEW with the new-file header and opening block. A file that starts with the build's origin tag and whose records end in line feeds at the record length is accepted even with a part record at its end. The part record and the all-NUL records before it are cut only after the append checks pass. Any other file cut inside a record still gets the old refusal text. A foreign file of whole records is still taken over as before.

Cutting must wait until the checks accept the file. Cutting while the file is opened would be simpler, but a refused append must leave the file exactly as it was. The GPS-format refusal is the easy case to test this with: set nGpsFormat to 2 on a GGA file and the POS/GGA message must appear with the bytes unchanged, for a tail of NUL records, NUL records plus a part record, or a part record alone. When the same file is accepted, the original records must remain as a prefix, with the appended block right after them. That block starts "zNTMK2  W228GPS0000  1" and is 18 records of 27 bytes.

The foreign-file tests cover the shapes that must not count as ours. These are text from another program, our tag but a 26-byte record length, our tag with a last record missing its line feed, part of a header record only, and a run of NULs that is not a whole number of records. Each is refused unchanged. I am moving the CutInsideARecord entry out of the mismatch table into its own parameterised suite, because its bytes no longer come from FileParts alone.

The case with no records needs a second open. After the first open writes a header, reopening that file must append as to any of our files. It must not show a WARNING or a "File not from" takeover message, and the file must double with a lower-case 'z' header. I run this for EM61MK2 and CS21. The CS21 case with 4097 NUL records probably goes past whatever block size the end scan reads in, so it tests that the search for the last record crosses a block boundary. To build CS21 with the Zanth map settings, I am splitting ZanthMapSettings out of ZanthEm61Mk2. std::count needs <algorithm>.

Elsewhere, the cut has to work alongside the background sync. The concurrency test holds a sync, starts the cut, lets the sync go once the cut is done or waits, and checks that no sync records an end beyond the cut. The card tests repeat the page-edge cases on a remounted card image. Those paths likely need a look wherever the file end is recorded.